The GL device ignores vertex blending and tweening. Setting world matrices other than the first succeeds but has no effect, and a second vertex stream is rejected as an invalid call. As a result, skinned meshes drawn with D3DRS_VERTEXBLEND and per-vertex weights (and optional matrix indices) render rigidly under world matrix 0. Tweened meshes cannot be drawn at all. The device should honour D3DTS_WORLDMATRIX(n) for n up to 255, weighted and indexed blending, and tweening between stream 0 and stream 1, as software vertex processing would, so that such content renders correctly.

Right now the device keeps a single world matrix. SetTransform accepts every index above D3DTS_WORLD and below D3DTS_WORLD + 256, but it drops the matrix with a comment saying only world matrix 0 is used. SetStreamSource returns D3DERR_INVALIDCALL for any stream other than 0. Blended and tweened draws therefore have nothing to work with. The fixed-function GL path has no matrix palette, so I plan to blend on the CPU. Each vertex goes to world space by its weighted matrices, normals go by their inverse transposes, and the draw then runs under the view alone. For that I need all 256 world matrices stored and the tween stream remembered.

For storage I'll use an array, worlds_[256][16], and make world_ a reference to its first entry. That way every existing use of world_, such as ApplyTransforms' modelview product, still reads world matrix 0. The constructor and SetDefaultState then set every entry to identity, not just one. SetTransform for indices 1 to 255 copies into the matching slot. It doesn't need to mark the transforms dirty, because blended draws recompute the blend on every draw and load the modelview as view only. Stream 1 gets its own pointer and stride, which I'll call tweenStream_ and tweenStride_, rather than widening stream_ into an array. Only tweening reads it, and it has stream 0's layout. Streams above 1 still fail.

Bookkeeping follows from that. Forget must clear tweenStream_ when that buffer is released, as it already does for stream_ and indices_, so a dangling pointer is never read. SetDefaultState resets the tween pointer and stride together with stream 0's. Elsewhere, ApplyTransforms has to re-run when a draw switches between blended and unblended. The light range tests need the sphere of the blended vertices, because a cached bounds key no longer describes positions that have already been moved. BlendVertices should reject a second stream whose stride is smaller than the layout's, or one too short for the vertex range.

Tests should draw a bar whose weights run from one end to the other under two different world matrices, with indices chosen through UBYTE4, and check that the ends follow their own matrices. A matrix that flips 180 degrees checks the normal handling. A tweening case should check the draw against stream 1, and another should check that a short stream 1 fails the draw.